Every undo record keeps a saved state for each item it touches, and each state and each string it copies is a separate heap allocation. On large documents this adds up. The states should share memory owned by their record, and replacing an item's text should reuse its existing buffer.

At present a text item's SaveState returns a unique_ptr to a CTextState made with make_unique. The state's id, comments and text are plain std::string copies, so each state costs several allocations. SetText takes a std::string by value and moves it into text_. That throws away text_'s current buffer even when the new text is the same length. I'll give SaveState a CStateMemory argument and have it return CItemStatePtr, in this class and in the CVKT_Resource base it overrides. The state's strings become std::pmr::string bound to that memory, so the record frees everything together.

A pmr string cannot simply swap with text_ because their allocators differ. So the exchange probably goes through a copying helper (ExchangeKept), and keeping text_'s capacity matters. For the same reason, SetText takes a std::string_view and assigns into text_ instead of replacing it. Callers passing std::string or string literals still compile. The bitmap state keeps a reference to the memory so that a map state created during an exchange lands in the same place. The undo record must declare its memory before its records, so the states are destroyed first. The existing exchange-twice test should build its states from a local memory. It should then check Holds right after saving, that it fails after a change, and that two exchanges give back both versions.